The WaveError enumerators are named inconsistently. kUnsupportedFormat already carries the k prefix. None, CannotOpen, NotRiffWave, MissingFormat, ShortFormat and MissingData do not. WaveFailure has the same mix, with None alongside kOutOfMemory-style naming elsewhere. Anyone writing against these enums has to remember which spelling each value uses.

Every enumerator should follow the project's k-prefixed constant style, so that WaveError::kNone, WaveError::kCannotOpen and the rest read the same way as kUnsupportedFormat. Behaviour, error meanings and messages must not change, and every caller, test, tool and fuzzer should build against the new names.

Right now the RIFF/WAVE reader's openWith template starts its result at WaveError::CannotOpen. It reports the same value when allocation throws std::bad_alloc, and it drops the reader unless scanChunks returns WaveError::None. scanChunks returns NotRiffWave when the 12-byte header is not RIFF/WAVE and ShortFormat when the fmt chunk is too small or cannot be read. It returns MissingFormat or MissingData when either chunk is absent, and kUnsupportedFormat for zero channels or an out-of-range rate. That last value is the only one spelled with the k prefix, so one function mixes two naming styles.

I am renaming the enumerators rather than adding k-prefixed aliases next to the old names. Aliases would keep both spellings alive, and the inconsistency is exactly what I want gone. This is a pure rename: no value is reordered or given a new meaning, so the control flow in openWith and scanChunks stays identical. describeWaveError keeps its text word for word. WaveFailure gets the same treatment, so its None becomes kNone and OutOfMemory becomes kOutOfMemory. That touches the decoder's m_failure default and the comparison in DecodeData that maps kOutOfMemory to WaveFileResult::kOutOfMemory.

Every consumer has to follow. That covers describeWaveError's switch, EncodeWaveFile's check for a failed open, the fuzz entry point, and the fixture loaders in the tests and tools. It also covers LoadSound and the round-trip, layout and damaged-file tests with their expected-error tables. Because these are scoped enums, any missed use fails to compile, so a clean build of every target is the real check. The existing damaged-file table should keep pinning each cause under its new name: an empty file gives kNotRiffWave, a 14-byte fmt gives kShortFormat, and truncated data still gives kNone with capped dataBytes. Other code outside what I've touched probably needs a search for leftover spellings too.